Writing the depreciation report for a large company is slow, and part of the cost is in the small whole numbers that every asset line carries: the two-digit acquisition year and month, the useful life, and the depreciation period in months. Each of these currently goes through the general printf-style formatter, once per field per asset. I want these fields produced faster. The report must stay byte for byte the same as today, including zero padding, negative values and fields too small for the number, because users and tests compare the output exactly.

Right now SetSyutokuNengetu writes the year with PutNumber and "%02d" and, unless the asset is a small-amount one, the month with "%02ld" from (lDate % 10000) / 100. SetTaiyounensu writes asset::Life(rec) with "%d", and SetSyoukyakukikan writes asset::Months(rec) with "%d". PutNumber is a variadic printf-format template, so each call pays for parsing the format and for the vararg machinery. Across every line of a ten-thousand-asset report that is a lot of formatter work spent on values that are almost always one or two non-negative digits.

I'll add a small template, PutInteger, next to PutNumber. It takes the fixed-size field, a long and a width, where 1 stands for "%d" and 2 for "%02d". For non-negative values it fills digits from the end of a local 24-byte buffer, which is more than a long needs, using a do-while so that zero still comes out as "0". It then pads with '0' up to the width and copies the result into the field with its terminator. A general integer-to-text routine, or std::to_chars, would also work, but the padding rule is so narrow that a dozen lines with no format string are the simpler choice. I'm keeping PutNumber for everything else.

The edge cases need care, because the output has to match the formatter exactly. For negatives, "%02d" gives "-5" rather than "-05", and handling the sign by hand invites mistakes, including with LONG_MIN. So for any negative value PutInteger calls PutNumber with "%02ld" or "%ld" and returns. That keeps the rare case exact and leaves the fast path handling only non-negative values. When the digits don't fit, meaning the length reaches N, I empty the field. Before relying on that, I still need to check what PutNumber does when it truncates, so that the too-small-field case stays byte-identical. The int values widen to long without change, and the month expression is already a long.

The four call sites switch over, with the same IsSmallAmount and IsEqualInstalment guards as before. A test should run the whole program on a large generated company and compare a digest of the written report with the one the current code produces. That pins down padding, zero and the ordinary ranges of year, month, life and months. A focused check on a negative value and on a field too short for its number would also cover the two fallback paths, which a generated company probably never hits.